Our stream-file tests check the frame rate we report against ffprobe's avg_frame_rate. That works only while every fixture states its rate in its headers. Some files do not: an FLV with no metadata, a transport stream whose H.264 carries B-frames, and ASF files written by ffmpeg. For these, the prober now needs to work out a rate from time stamps. ffprobe's average on such files is play time divided by frame count, so it drifts from the nominal rate. We want coverage for these files, compared against a figure from ffprobe that means the same thing as ours.

Ffprobe asks ffprobe for codec_type, width, height, avg_frame_rate, sample_rate and bit_rate. AgreeWithFfprobe then compares framesPerSecond, formatted to two places, with the ratio of avg_frame_rate. For a file with no rate in its headers, ffprobe's average comes from play time over frame count, and frames left out change it. A rate we derive from packet stamps would then differ at the second decimal for no real reason. r_frame_rate is ffprobe's own guess of the base rate from the stamps, which is the same kind of figure we now produce. So I ask for r_frame_rate instead and compare against that, with a comment saying why the average is the wrong reference.

For files whose headers state a fixed rate, the two fields should probably agree. Still, every existing entry in kFiles now runs against a different field, and I need to check they all still pass. I add two fixtures to kFiles. One is flv_h264_mp3_nometa.flv, an FLV with H.264 and MP3 and no metadata. The other is ts_h264_bframes.ts, a transport stream with H.264 and MP2, where reordering makes presentation stamps run out of order. Both use a tolerance of 0.

The transport stream side takes its rate from PES stamps in the head, falling back to the tail. It calls h.DecodeStamp() so that B-frames do not scramble the spacing. The ASF test changes the same way: it stops expecting 0 and compares with r_frame_rate. These tests should pin down three things: B-frame reordering must not skew the rate, files with no metadata must still get a rate, and the width, height and duration checks must stay as they are.